QtForm2::controls() and MemoryForm2::controls() each build the same fourteen-field Form2Controls by hand from identically named members. Any change to the bundle must be made twice and can drift between the real front end and the test double. Both should get it from one place.

QtForm2 and MemoryForm2 both expose their controls under the same names: Me, Pmess, Status and Speedbox as arrays of five, CustIconFileTxt, ButText, and the rest. Each one's controls() spells out the same aggregate initialiser, taking the addresses of the five array elements one by one. If a field is added, removed or reordered in Form2Controls, both initialisers have to follow. A mismatch in either would show up only at compile time, or as a wrong binding.

The two classes share no base. So I'm putting a function template, form2ControlsOf, next to Form2Controls in its header. It is duck-typed on any holder that has those members. That fits the "how front ends and tests hold them" idea better than forcing an inheritance relationship. Both controls() bodies then become one-liners. Member types only need to bind to the reference fields and to yield pointers from &h.Status[i]. The elements are still listed explicitly and match the five-element arrays, presumably Form2Controls::kMessages. Existing tests that go through controls() should keep passing unchanged, and that is the check that the bindings are still correct.